In the plane form's resurvey adopt-and-split flow, the split checkbox should run the projection of coordinate differences into longitudinal and transverse components only when the user actually clicks it. A programmatic check-state change, such as restoring or syncing the form, should probably not fire the split.

The split checkbox is probably wired to its toggled signal today. That signal fires on any state change, including calls to setChecked from code, so the split work runs and the message "已将坐标差异投影到纵横向。" lands in the pane even when no user acted. I'm moving the handler to the user-initiated clicked signal rather than guarding toggled with a flag, because clicked carries the intent directly and needs no extra state. Other places that set the box from code then stop triggering the split, and I still need to look over each one to confirm that is what it wants.

ResurveyAdoptAndSplit drives the box with setChecked, which would no longer reach the handler, so it has to use click. Since click toggles, unchecking needs a guard: click only if isChecked, then assert it is unchecked. After typing the azimuth I click again and assert it is checked. The test keeps pinning down that the T column is hidden before the split and visible after, that the message appears, and that T matches 3, 0 and -3 for azimuths 0, 90 and 180.